A server that sends Content-Encoding: deflate as a raw stream can have first two bytes that look like a zlib header: the method nibble is 8 and the pair is a multiple of 31, but the window nibble is 8, naming a 64 KiB window that zlib headers cannot name. Such bodies should decode as raw deflate instead of being mistaken for zlib and failing.

The deflate decoding apparently has to guess between a zlib-wrapped stream and a raw one from the first two bytes. The existing zlibLike row already covers a raw stored block starting 08 1d, which passes the zlib checks and still has to come out right. What nothing pins down yet is a pair that passes the checksum and method tests but carries a window nibble above 7. A zlib header never uses 8 there, so such a pair can only start raw deflate. If detection looks only at the low nibble and the multiple-of-31 test, it probably takes the zlib path and breaks. The sniffing check needs a look to make sure it also requires a window nibble of at most 7.

I build the test case as a raw stream whose first byte, 0x88, is a non-final stored block. LEN is 28 with a matching NLEN, then 28 'q' bytes, then an empty final fixed block (03 00). 0x881c divides evenly by 31. The new deflate-raw-window-nibble-8 row must decode to exactly those 28 bytes with no error. It sits beside zlibLike so both near-misses stay covered.